The terrain test support code repeats boilerplate that other test suites also carry. Counting draw calls is written out by hand as clear the call trace, enable it, render, disable it, then read the lines. Reading a pool vertex buffer back is also written out by hand as lock, memcpy, unlock. The terrain helpers should use the shared device-probing utilities so that all the tests record calls and read back buffers the same way, with less code to maintain.

Today `Engine::CountDraws` opens a scene and does the whole call-trace dance through `platform::d3d9`: `ClearCallTrace`, `EnableCallTrace(true)`, `terrain->RenderAll()`, `EnableCallTrace(false)`. It then counts `CallTraceLines("DrawIndexedPrimitive")` after `EndScene`. The particle tests are moving to a `TracedCalls` helper that takes a callable and a call name and returns the matching lines, so I'll use it here with a lambda around `RenderAll`. One difference: the count is now taken before `EndScene` rather than after. That should not change anything, because tracing is already off by then.

`ReadVertexBuffer` locks the buffer from `BufferManager`, copies `count` `TerrainVertex` records and unlocks it. It returns an empty vector if the buffer is null or the lock fails. A generic `ReadRecords<T>` in the device-probes header should do the same work, so I'll make `ReadVertexBuffer` a one-line inline wrapper in the header. I still need to check that `ReadRecords` keeps the empty-on-failure behaviour. With that move, the `buffer_manager.h` include goes from this source file into the header, which also pulls in the device-probes header and gtest for the new `TerrainFixture`. The existing terrain tests are the check here: the draw counts and the vertex contents they expect should come out unchanged.